When exporting several images on a terminal, the progress line reads like "1/2 images, 1 screen". The image count should read like the screen count does: just the number processed so far, with "image" for one and "images" otherwise, and no "/total".

Today the progress line for a multi-image export is written to stderr as a carriage return followed by "N/T images, K screen(s)". The screen part already switches between "1 screen" and "2 screens", but the image part is always plural and carries a total. That gives awkward text like "1/2 images". I want the image part formatted the same way as the screens: a running count with the right singular or plural form. The simplest route is probably to reuse whatever already pluralizes "screen" rather than add a second, slightly different rule. Zero stays plural ("0 images"), which matches how English reads.

The line is also blanked with spaces before other output and at the end, sized to what was printed. Dropping the "N/" prefix shrinks the final line "2 images, 2 screens" to 19 characters, so the test's expected blank changes from 21 spaces to 19. The test should pin the 0, 1 and 2 image lines, the trailing blank of the new width, and that stdout still matches the quiet run.